A served object that throws can still take down the server's connection handling. Calls catch only standard exceptions, so a thrown int or custom type escapes. Exceptions from the object's Advise or Unadvise are not caught at all, whether they come from a client's control frame or from the cleanup when a connection ends. Creating the object also misses non-standard exceptions. I want any exception from the object to fail just that request with RPC_E_SERVERFAULT and be logged. The connection should carry on, or close cleanly if the object could not be created.

Today ZevaServerConnection guards the object only partly. In Run, the factory call is wrapped in a try that catches std::exception and logs "creating the object failed". HandleCall wraps InvokeZevaMethod the same way. It turns a std::exception into RPC_E_SERVERFAULT and resets the args with DefaultZevaArgs, so the reply carries nothing half-written. Anything thrown that does not derive from std::exception passes straight through both. HandleControl calls m_object->Advise and m_object->Unadvise bare, and so does EndObject during teardown. An exception from any of those leaves the connection code mid-frame. It probably ends the connection thread, or worse if nothing above catches it.

The cause is plain: the guards are uneven. Each call site writes its own try, two of them catch only std::exception, and three have none. The object is code we do not control, so every entry into it needs the same treatment.

I considered one try around the whole body of Run. The code steers away from that, though. HandleCall already turns a fault into a per-call RPC_E_SERVERFAULT reply and keeps serving, and that is the behaviour I want for control frames too. A single helper that runs a body returning an HRESULT fits every site better. It catches std::exception, keeping what(), and catches everything else as "unknown exception". It returns RPC_E_SERVERFAULT and hands the text back to the caller. Each caller keeps its own log message and its own follow-up. I'll call it CatchFaults and keep it in the anonymous namespace.

The sites differ in small ways. The factory returns an object, not an HRESULT. So the body assigns m_object and returns S_OK or E_FAIL, and I log only when the result is RPC_E_SERVERFAULT. A factory that returns null still falls through to the existing "no object for client" path and closes the writer. In HandleCall, a fault still resets args before the reply. For Advise, a fault gives RPC_E_SERVERFAULT, and m_advised stays false because SUCCEEDED fails. For Unadvise, m_advised is cleared whatever happens, as now. The fault is logged once after the switch. The unknown-kind branch returns false before that, as it already does. In EndObject, the Unadvise fault is swallowed because the connection is going away anyway.

One thing the helper cannot cover is the last m_object.reset(). That release may run the object's destructor, and a throwing destructor is a contract breach I won't paper over, so I'll note it beside the call. Separately, ZevaComServer is getting a guard so Listen and ListenForClass refuse a second listen or a listen after Stop. That change stands apart from this one.

Tests should use a fake object that throws a non-std value (an int) from a method. They should check that the reply carries RPC_E_SERVERFAULT with default args and that a later call on the same connection still works. Advise throwing should give a control reply of RPC_E_SERVERFAULT, and a following Unadvise should get CONNECT_E_NOCONNECTION. An Unadvise that throws during teardown must let the connection close normally. A factory throwing a non-std value should log and close the connection rather than crash.